The hash cache has to cope with very large installs. A cache file can run to many MiB, with tens of thousands of entries and keys in any script. Reading such a file and holding its entries should not cost much more memory than the entries themselves. Nothing the user sees may change while that happens. Every entry must read back and save exactly as written, including the letter case of a digest. Entries must keep their file order through puts, drops and re-puts. A fault anywhere in the file, however late, must still discard the whole file.

The existing tests check each entry form on its own: duplicate members, the last one winning, and the saved text. They also cover saving through a link and concurrent get, put and drop. All of them use small files. None of them would notice if the cache file were read a few MiB at a time instead of whole. None would notice if digests were kept in a compact form instead of as text, or if the ordered storage behind put and drop were replaced. I want to make those internal changes to cut memory on big installs, so I need tests that hold the observable behaviour fixed first.

Digests are the subtle part. Elsewhere a digest can now be turned into 32 bytes and back, and digest_hex always writes lowercase letters. If the cache stored every digest that way, an uppercase or mixed-case digest would come back changed. Case matters: a later comparison against a manifest digest may depend on the exact spelling. So I am adding two cases to EveryEntryFormIsReadAndSavedAsItWasWritten. One is an all-lowercase 64-character digest and one is mixed-case, and both must return and save exactly as written. The implementation then has to keep the original text whenever the compact form would not reproduce it.

For reading in pieces, the test builds about 60000 entries, some 7 MiB. Every key ends in é and U+1F600, so multi-byte sequences land all over the file. The cases put something special before the middle entry. One is a string value of 5 << 20 bytes, longer than a 4 MiB piece, which adds one entry. Another is a run of blanks just as long. The last two are a truncated UTF-8 sequence and a syntax error. The faulty cases must leave the cache empty, which shows that a late fault still throws away what was read before it. For the valid cases I check size and look up the first, middle and last keys.

The nastiest boundary is a multi-byte character split across two pieces. I build that on purpose. I find the first entry starting after piece − 400, then insert blanks before it so that its first 0xC3 byte sits exactly at offset piece − 1. An ASSERT makes sure the arithmetic worked, so the test cannot quietly stop covering the split. The 4 MiB figure lives only in the test; if the reader's piece size changes, the test has to move with it.

For ordering, ManyKeysKeepTheirEntriesAndOrder runs three rounds over 3000 keys in 50 directories. Each key is dropped or put depending on (i + round) % 3, and the cache saves after round 1 and again at the end. A plain vector of key and size pairs is the model. A replacement keeps its place, while a put after a drop goes to the end. After reloading, I compare size, get on every key, and the full saved text against text built from the model. That pins order exactly, not just membership. d1/f1 is dropped in the last round, so I also check it is gone in both the model and the reloaded cache.

The new tests need <algorithm> for find_if and <utility> for pair. Apart from adding that coverage, the existing cases stay as they are. The reader and the storage rework then has to pass all of this unchanged.